The source is formatted inconsistently. Some files use two-space indentation and wrap lines at around 80 columns, and that style doesn't match what the project wants. Reformat the code to four-space indentation with a wider line limit, so that every file reads the same and future diffs stay clean. Behaviour must not change.

This header declares the StoredText enum with eight enumerators, from Title through Banner3, each followed by a trailing comment. The enumerators are indented two spaces. The neighbouring code is being moved to four-space indentation with a longer column limit. That means the Scrambled struct, the switch in ScrambledText, Unscramble, the dialog templates and the menu tests, which get their wrapped expressions joined onto fewer lines and switch cases split onto separate lines. This header has to follow the same style or it will stand out. The only fix needed here is to re-indent the enumerators to four spaces.

I'll keep the enumerator order and the trailing comments exactly as they are. ScrambledText switches on these values and probably other code depends on them too, so reordering would risk changing meaning. The comments are still aligned after the re-indent. No logic changes anywhere, so the existing tests, such as the menu and accelerator checks, should pass unchanged. I don't need a new test, only a clean build and a test run.